The device status table mixes naming styles in a single class. Its public methods for setting devices, looking one up, listing them and recording read and write events start with a capital letter. Its other members, such as generation() and the private failure counter, start lowercase. The same mix appears in the metrics text code, the engine and the metrics test. I want these methods to follow the lowerCamelCase style the rest of the class already uses, with behaviour exactly as it is now.

DeviceStatusTable currently exposes SetDevices, Find, Devices, ReadSent, ReadAnswered, ReadTimedOut, ReadFailed and WriteSent. Alongside them sit generation() and the private countFailure, which are already lowercase. The mismatch has no functional cause. It is only inconsistency, and it makes callers guess which spelling a method has. The surrounding code is being moved to the same convention: the MetricsText helpers, composeMetrics, parseListenAddress, and the engine's state and runtime client names. So the table should match.

The change is a pure rename of declarations and definitions. No body changes. Keeping old names as forwarding aliases would just preserve the inconsistency, and this is internal code, so I rename outright and fix every caller. Those callers include the metrics test, which calls setDevices, find, readSent and readAnswered. The engine and metrics composition probably call the recording methods and the devices() accessor too, and they need a look so nothing still uses the old spelling.

There is one edge case with the rename. Inside setDevices the parameter is called devices, which now hides the new devices() accessor. The body only means the parameter, so `devices.size()` still does the same thing, but I'll check that nothing in that body was meant to reach the accessor. Likewise, find uses devices_.find on the map member, which is unaffected by the table's own find. The existing metrics test already pins down behaviour: it registers two devices, records a sent and an answered read, and checks the composed output. Once it compiles against the new names and passes unchanged, that shows the rename altered nothing observable.